The main window asks "does the clipboard hold text?" in three separate places, spread over two source files, and each asks it in its own way. One of them also converts the text to std::string only to test whether it is empty. Edit | Paste's enabled state, the paste guard and template insertion should all get the same answer from one place, and the user's text should stay exactly as the clipboard holds it.

Today the edit-commands file has a ClipboardText that returns a std::string through FromQ. MemoPaste calls it only to test whether it is empty. OnClickInsertTemplate does not use that helper: it reads the QMimeData itself and keeps the QString, because the saved text has to survive untouched. FollowClipboard lives in the construction and activation file and runs its own mimeData/hasText check to enable Paste1. These three copies can drift apart. The std::string route probably costs a conversion, and it may not be lossless for arbitrary characters.

I'll split the logic into two helpers in the anonymous namespace. ClipboardHoldsText performs the mime check. ClipboardText returns a QString, or an empty one when the clipboard holds no text. MemoPaste then tests isEmpty, the template code uses ClipboardText for its saved copy, and FollowClipboard moves next to them and calls ClipboardHoldsText. FormActivate keeps calling FollowClipboard, and the other file no longer needs the QClipboard or QMimeData includes. I'll leave SetClipboardText alone. I should still check that FollowClipboard's declaration in the header needs no change. Tests should pin three things. Paste1's enabled state must follow hasText exactly. MemoPaste must do nothing when the clipboard is empty or the editor is read-only. Inserting a template must leave clipboard text containing unusual characters identical afterwards.